The test that pauses speech in its very last moment, and then checks that resuming plays out the tail, is timed against a sink that pulls every 20 ms. The audio output now writes to the sound server directly, with a small target buffer and short requests, so that timing no longer holds. On a loaded machine the test can also miss its moment and fail at random. It should find that last moment reliably and check that speech really stays paused.

Today the test speaks "Nearly done.", waits until lastFrameNs() is nonzero, and then polls every 60 ms until that value stops changing. It assumes the last samples went to the sink once nothing new came for longer than the 20 ms tick. Then it asserts isSpeaking() and pauses. With the new output the server asks for small pieces, about 10 ms, and holds about 50 ms ahead. So a 60 ms poll can easily land after the tail has played and speech has ended. Even a tighter poll can be late when the machine is busy.

I want to poll every millisecond and treat the frames as finished once lastFrameNs() has not moved for 15 ms. That is a little longer than the gap between requests but well inside what the server holds. Then I pause at once and check isSpeaking(). If speech has already ended, I resume and try again, up to five times. Only when every try misses does the test fail, with a message saying so. Because the pause now comes before the check, I also assert after the 200 ms wait that the engine still reports speaking. A paused stream with its tail still queued must not count as finished. The rest of the test, resuming and waiting for quiet, still pins down that the tail plays out after resume.